Turning a capability on or off is one long switch in which each capability writes its own state field. Which capability maps to which stored setting is therefore locked inside that switch and can't be looked up anywhere else. I want that mapping to exist in one place, so any code that needs to know where a capability's setting lives can reuse it. glEnable and glDisable must behave exactly as they do today, including which capabilities they accept and which they refuse.

Today setCapability refuses the call inside a display list, calls stateChanging so waiting geometry is drawn under the old setting, and then switches on the capability. GL_CULL_FACE, GL_DEPTH_TEST, GL_LIGHTING and GL_NORMALIZE write their fields in gl. GL_AUTO_NORMAL is accepted and ignored. The default branch range-checks GL_LIGHT0 up to GL_LIGHT0 + LIGHT_COUNT and sets that light's enabled flag; anything else goes to unsupportedGl. I'll pull out a small function that returns a pointer to the flag for a kept capability, or nullptr for one the layer doesn't keep. setCapability then becomes: keep the list refusal and stateChanging in their current order, return early for GL_AUTO_NORMAL, look up the flag, refuse a null one, and assign. I return a pointer rather than adding a getter/setter pair so a later reader, probably a query, can use the same table. GL_AUTO_NORMAL stays outside the table because it has no flag, and a query of it would need its own answer.

One point needs care. The old default branch did nothing after unsupportedGl, but the new code writes through the flag right after that call. That is only sound if unsupportedGl never returns, and I need to check that before relying on it. Testing the light range before the named cases changes nothing, since the ranges don't overlap. Tests should toggle each named capability and check its field, hit the first light and the one at LIGHT_COUNT - 1, refuse GL_LIGHT0 + LIGHT_COUNT, accept GL_AUTO_NORMAL with no effect, and refuse an unknown capability.